Form1, Form2 and HelpDialog each define an identical private handle() method that wraps runReportingFailures with their services' message box and program end. I want that wiring declared once and shared by every window, so a new window cannot get it subtly wrong or leave it out.

Right now Form1::handle, Form2::handle and HelpDialog::handle are the same one-line body: each calls runReportingFailures(m_services.messageBox, m_services.programEnd, handler). Every connect() lambda and Form1::start route through them, so a failure is reported and the program ends. The logic is already shared in runReportingFailures. What gets copied is the binding to the two services, and the Form1 and Form2 headers repeat the same comment. I plan to put a small callable next to runReportingFailures in the FatalError header. It holds references to MessageBox and ProgramEnd and forwards its operator() to that function.

Each window then keeps it as a member, m_handle, and the call sites change from handle(...) to m_handle(...), including the DirectoryList callback in Form2. A free helper that takes Services would be an alternative, but then every call would still have to pass m_services. The member has to be declared after m_services, because its initializer reads m_services.messageBox and programEnd, and members are built in declaration order. Declaring it first would bind to an object not yet constructed. I need to check that the references stay valid: they point into the window's own Services copy, so they last as long as the window. A test should check that a throwing handler passed through m_handle still shows the fatal message and calls programEnd.